FITS images with integer samples (BITPIX 8, 16 or 32) that carry a BLANK keyword show their blank pixels as ordinary values. A frame full of blanks at, say, -32768 then skews the display range and looks like real data. Blank samples should read as blank pixels (NaN), the way NaN samples in floating-point frames already do. A BLANK value that is not an integer should make the file be refused with a clear message. Loading large frames is also slower than it should be, so reading the data should not cost an extra full pass over the pixels.

Read_Data_Layout reads BSCALE and BZERO but never looks at BLANK, so TData_Layout has no way to tell Convert_Samples which stored value means "no data". I mean to read BLANK there, but only when M.BitPix is positive, because the keyword applies only to integer samples. I parse it with Try_Str_To_Int and throw Abandon_File naming the bad text if it does not parse. The layout then gets Has_Blank and Blank. The converter compares the raw stored sample, before scaling, against Blank and writes a quiet NaN. That comparison has to use the raw integer, since a scaled float may not compare exactly. The BITPIX 8 path needs the same check on the unsigned byte.

The speed side concerns Read_All_Samples. Today it reads every block into a separate Stored buffer and converts it into the row. Afterwards Finish_Float makes a whole second pass over the array, and sometimes a third, to find the range. For 4-byte samples (BITPIX 32 and -32) the stored block is exactly the size of the floats. So I read straight into Array.Float_Row(Row) and convert in place, and I size Stored to zero in that case. Convert_As has to tolerate In aliasing Out. It does, because each output is written after its own input is loaded, but the blank check re-reads In after the conversion loop. In place, those bytes are already overwritten, so that check still needs a look and probably has to happen inside the main loop or work from a copy. The Convert_Samples comment should say that in-place conversion is allowed for 4-byte samples. The range is folded block by block with Widen_Finite_Range while the data is still in cache, then handed to Set_Float_Range, which turns an empty range into 0..0.

Tests should cover several cases. A 16-bit and an 8-bit frame with BLANK should give NaN exactly at the blank samples and a range that leaves them out. A BITPIX 32 frame with BLANK checks the in-place path. A non-integer BLANK should be refused. A BLANK on a float frame should be ignored. A frame that is all blanks or all infinities should give 0..0. Floating frames converted in place should keep the same values and the same range as before.